The 1001 clock-synchronisation check only understands the output of timedatectl. Where timedatectl cannot run, for example on a host or container not booted with systemd, the status holds only an error message. The check then finds no "line5"/"line6" that differ and quietly reports the clock as synchronised. As a result, an unsynchronised clock goes undiagnosed exactly where it is most likely.

When timedatectl runs, it should keep deciding. When it cannot, the kernel's own record of whether the clock is synchronised should decide 1001 instead. If even that cannot be read, this should be logged as a warning rather than passing silently.

Today `checkStatus` parses every provider's status as JSON and, for `NTP_STATUS`, hands the tree to `ntpFinding`. That walks the lines in order and returns the first "line5" that is not `CLOCK_SYNCHRONIZED_LINE` or "line6" that is not `NTP_ACTIVE_LINE`. The status text comes from `CommandSource::describe`, which turns the command's outcome into numbered lines. When timedatectl fails, the lines hold things like "System has not been booted with systemd…" or "Command … could not be started". Those are two lines or one, so line5 and line6 never appear, there is no finding, and `NotifyNTPSelfTest(false)` clears 1001. Missing evidence is treated as good evidence, and that is the bug.

The kernel keeps its own synchronisation state, so I want a fallback to it. I'll inject it through `Environment` as a `std::function<KernelClockState()>` that defaults to `KernelClock::read`, stored as `m_kernelClock`, so tests can script it and count calls. I could query the kernel inside `checkStatus`, but then the status that the logging and REST engines publish would still show only the timedatectl error, and the decision would rest on a reading nobody can see. Instead, I'll let the NTP `CommandSource` take a describe hook. That hook builds the status document from the command's result and, only when needed, the kernel's state, so what is published and what is judged are the same text, taken at the same moment. The parsing and the verdict then live together in a `ClockSyncStatus` unit whose `read` yields a finding, an "unreadable" note, or neither.

For that hook to reuse the command's wording, `CommandSource` has to split "the text a result reports" (`reportedOutput`) from "wrap it as JSON lines" (`describe`/`linesAsJson`). The hook also needs the command passed in rather than read from the member. The `NO_PROCESS` case keeps its bare, non-JSON text in the default describe. The NTP branch of `checkStatus` has to move ahead of `read_json`, because the new document is read by `ClockSyncStatus::read` rather than by the generic line walk. The other providers keep the old path. In the header, the two timedatectl line constants move out, since the clock-status logic owns them now, and the class comment should say where the fallback comes from.

The edge cases are these. If timedatectl finishes, its line5/line6 decide, and the kernel must not be asked at all. If timedatectl does not run usefully (a non-zero exit with the no-systemd message, or not started), a synchronised kernel means no finding and an unsynchronised one raises 1001 with a logged value. If the kernel state itself is unreadable, for instance with EPERM, I log a warning with the reason and do not raise 1001. The existing "Incorrect value for NTP synchronization status" info message stays for findings. Whether a timed-out or cut-off timedatectl should fall back still needs a decision inside `ClockSyncStatus`.

The tests should be parameterised over cases that pair a command result with an optional kernel state. An absent kernel state asserts that `m_kernelReadings` stays zero, which pins down that the kernel is consulted only as a fallback. Each case should check whether 1001 is raised and what value is logged, and the unreadable-kernel case should check for the warning.